The file forms a test reads every sheet from miss two that a reader program may write: CR CR LF after every line, and one empty line between sheets. The check for sheets cut by line ends must be proven not to refuse such files.

The lineForms() table pairs a description with a function that builds a file's bytes from its sheet lines. Today it covers end-of-file marks and a mix of empty lines and lines of blanks, but not two simpler forms. The cut-sheet check now reads lines with BlankLines::Sheet and counts "\r\r\n" and "\r\n\r\n" as a single cut inside a sheet. Those same byte runs between whole sheets must still be accepted. The existing mixed form pads its empty lines with blanks, so it does not isolate the plain case that sits closest to a cut.

I add "CR CR LF throughout", where every line ends with ended(l, "\r\r\n"), and "an empty line between sheets", where the lines are joined with "\r\n\r\n" and end with "\r\n". Both are entries in the table, so every test that walks lineForms() covers them with no other change. Those tests should show that evaluation reads every sheet whole and produces the same results as the plain CR LF file, with nothing refused.